The BigQuery and ClickHouse sinks always wait in real time between retry attempts, and BigQuery also waits between polls of a running job. Tests of retry and poll paths are therefore slow. The sinks should accept a replaceable wait so tests can skip or record the waits, while production behaviour stays unchanged.

Right now the BigQuery sink's constructor takes only the project, dataset, client and the storage-write flag. Its insert-all retries, the storage-write append retries in CommittedStream, and poll_job_until_done all wait for real: the retries use the retry helper's default sleep, and the poll loop calls rt::sleep_for directly. The ClickHouse insert retry has the same problem. All three retry calls already accept a `.sleep` hook, so the simplest fix is to take an rt::Sleep in each constructor, defaulting to empty so existing callers don't change, keep it as a member, and pass it as `.sleep` everywhere.

The poll loop doesn't go through retry, so it needs the same "empty means rt::sleep_for, still cancellable" behaviour. I'll make wait_between public and move it out of detail, instead of repeating that fallback logic here. CommittedStream holds the Sleep by const reference, which is fine because the sink outlives the stream. Tests should inject a recording sleep and check that it sees the backoff durations and kPollInterval. They should also check that a stop request still cancels the wait.